The test code repeats the same few lines in several places. One copy slices 10 s out of 12 leads from a start sample, frames them and runs the ECG analysis on them. It appears in this tool's own `analyse` helper, in the LUDB window-spread test and in the every-start recordings helper. The tool's QT reference also reads a LUDB lead's annotation file by hand.

The goal is one shared way to analyse a window and one shared way to get a LUDB lead's annotated waves. Every place should then analyse a recording identically, and a change in one spot should not drift from the others. Behaviour must stay exactly as it is.

This file has a local `analyse(leads, start)`. It takes `mid(start, ECG_ANA_SAMPLES)` of every lead, packs the result with `frames12`, calls `zel_ecg_analysis_data` and returns the `ecg_dia_t`. Two tests in other files inline the same body: `windowSpread` on the looped record and `recordingsAtEveryStart` on the simulator recording. `annotatedQt` builds the path `ludb/<record>.<lead file>` for each lead. It calls `readWfdbAnnotations`, stops with `qFatal` on error, and feeds the result to `ludbWaves` twice, once for `CodeNormal` and once for `CodeT`. The problem is duplication. If the way a recording is cut into windows and analysed ever changes, the tool and the tests could quietly measure different things.

I am moving the window analysis into the shared test header as an inline `analyseWindow`, with the body copied over unchanged. It sits next to `loopedThroughLiveChain`, so the tool and both tests pick it up. I will not keep the tool's private `analyse` as a thin wrapper. A second name for the same thing would keep the kind of duplication that caused the drift risk in the first place.

For the annotations, the shared helper will read the file for one record, lead and peak code, and it stays fatal on read failure. `annotatedQt` then calls it once per wave type. That means each lead's file is parsed twice instead of once. The files are small and this is a test tool, so I accept the cost in exchange for a simpler interface.

Edge cases carry over unchanged. `mid` still returns a short lead when `start` is near the end. `spreadOf` loops while `start < pass` and relies on the extra `ECG_ANA_SAMPLES` of recording, and that loop stays as it is. No new test is needed: the existing spread and every-start tests, plus the tool's output for records 1 to 30, should give the same numbers as now. I still need to check that the header is included wherever the new helper is used.